Under a style with larger controls, the fixed-geometry pages of our dialogs can overlap. A control that needs more height or width than its template slot runs into the row or column next to it, into the frame around it, or past the page edge. We want each control to get the room it asks for, with the rest of the page adjusting only as much as needed. Free space should be used first. Neighbours should move only when actually reached, frames and the page should grow to fit, and hidden or deliberately stacked controls should be left alone.

The existing NoControlsOverlapUnderAStyleWithLargeControls test checks real dialogs under a large-control style and asserts that nothing overlaps. That catches the symptom, but it is a blunt instrument. When it fails I can't tell which part of the layout rule went wrong, and the rule itself is only implicit in whatever the dialogs happen to do. I want that rule in a small pure function in platform/ui/control_room.h that takes the template rectangles, the size each control asks for, the page size and the spacing, and returns new places plus a page size. The real dialogs can then call it, and I can test it directly with plain QRects.

The rule I have in mind works like this. A control grows in place. A zero in a wanted dimension keeps the template's value. If the grown control still ends before its neighbour, nothing else moves. If it reaches into a neighbour, that neighbour's whole row (or column, for width) shifts by the overlap plus the gap the template had between them, with that gap capped at the spacing. For a requested height of 40 on a 20-tall control with the next row 10 below and spacing 8, the next row moves by 10 + 8 to y = 48, and the page grows by the same 18. A combo box that widens pushes the control to its right the same way horizontally. A frame that contains a grown control grows too, keeping its inner margin (again capped by spacing). Whatever sits below the frame then moves, and the page grows with it.

Two edge cases matter. A hidden control must request nothing, even if a size is set. Otherwise invisible widgets would shove visible ones around. Controls the template already lays on top of each other must not be treated as overlapping neighbours. If they were, a grown control would push its own overlay away. I probably need to judge "reaching into" against the template's original relations, not against any overlap that already exists.

Each rule gets a table-driven case: room enough below, a row moving by overlap and gap, a widened combo moving its column, a frame growing with what follows it, a hidden control, and stacked controls staying stacked. Every case checks both the exact places and the resulting page size. The dialog code that today places controls still needs a look so it can route through the new function. The existing overlap test should keep passing as the integration check.